When a book fails to open, the message box that explains why is built inline in the program's entry point. A test cannot reach that dialog and check it. The box should be buildable on its own so its kind, caption, text and button can be checked. The behaviour users see, including the exit codes, must stay the same.

Today main catches NoBookError, DamagedBookError and std::exception separately and calls QMessageBox::information or critical at once. Those calls are modal and give nothing back to check. The information box is for a viewer run without a book. The critical box is for a damaged book or any other failure, and only a generic failure gets platform::WithFullStop added to its text. The exit code is 2 for no book and 1 otherwise. I want a free function declared beside ViewerWindow that returns a std::unique_ptr<QMessageBox>. It picks the icon and text by dynamic_cast on the exception, uses the caption "Folivue4" and one OK button. The header needs a forward declaration of QMessageBox and the include of exception.

Main then shrinks to a single catch of std::exception. It prints the error to stderr, calls exec on the box, and picks 2 or 1 by the same cast, so the three paths merge without changing what users see. A test should check the icon for each error type, that damaged and no-book texts pass through unchanged while other texts get the full stop, the caption, and that OK is the only button.